The UI tests for the card view, the result list and the search pane rely on fixed sleeps such as waiting 150 ms for a timer to fire before checking state. On a slow or busy machine those sleeps can be too short and the tests fail at random. On a fast machine they only waste time. The tests should instead wait for exactly the condition they check, or drive the view's timer themselves, so they pass reliably and run no longer than needed.

In the contact card tests, after a click on the SIM card the phone card stays selected until its own timer notices. The test sleeps for 150 ms and then expects m_bSelected to be false. The reload test sleeps after PollCards and then compares each card's m_bSelected against the stored id. Both checks assume the timer has already run within that window. For the deselection, I replace the sleep with QTest::qWaitFor on the card's own flag. That returns as soon as the flag clears and fails cleanly if it never does. In the reload test there is no single flag worth waiting on, so I call each card's OnTimer directly before checking it. That runs the timer's work on purpose instead of hoping it has already happened.

The same treatment goes across the sibling tests. Inside menu handlers I call OnTimer directly to prove nothing reloads while the menu is open, and after the handler returns I wait for the change flags to clear. The fixture's sleeps and retry loop go away, and the QTest includes go with them where no longer used.